Two things go wrong when StarDict HTML entries are imported. First, colours are often lost. Only a small built-in list of names is recognised, so "rebeccapurple", "light goldenrod yellow" and other CSS or X11 names, or a colour with a leading space, come through uncoloured. Second, `<img>` tags do nothing useful. An entry whose picture ships with the dictionary gets no illustration, and any other image leaves no trace, not even its alt text. The import should recognise every colour name the display understands. It should show the first picture the dictionary actually has as the entry's illustration, and stand alt text in for any other image.

`colour_of` trims only trailing spaces. It then looks the value up in `kNamedColours`, a hand-kept table of a few dozen names. After that it accepts `rgb(r, g, b)`, or a `#` with a multiple of three hex digits up to twelve. Only lower-case digits pass the hex check, which probably works only because the tag text is lower-cased before attributes are read. A name outside the table, or a value with a leading space, returns -1 and the colour is dropped. Growing the table by hand would never end, and it would drift from what the display renders. The display already speaks Pango markup, as the comment about "#cccc00000000" shows, so I hand everything except `rgb(...)` to `pango_color_parse`. That covers the CSS and X11 names and all the hex widths in one place. Pango has no `rgb()` form, so my own parse for it stays.

Pango gives 16-bit channels, and I keep the top byte of each. That should match the old rule of "first two digits per channel". A test should still check that "#c00" comes out as cc0000 and that a twelve-digit value keeps its high bytes. I trim leading spaces as well as trailing ones, and I keep the empty-string check so that Pango never sees "". I also widen the buffer in `hex_colour`. A long formatted with `%06lx` can in principle need more than eight characters, so the wider buffer probably just avoids a truncation warning. Real values stay at six digits.

For pictures, `markup_text` gains an optional out-parameter, `MarkupPictures`. It carries a `there` callback, which answers whether the dictionary has the file a `src` names, and a `found` list. Only HTML records (type 'h') look at `<img>`. The first image whose file exists goes into `found` and adds no text, because the entry's illustration will show it. Every later image, an image whose file is missing, and any image at all when no `MarkupPictures` is passed are replaced by their alt text. The default argument keeps existing callers and `strip_markup` working as before, though I still need to check how `strip_markup` reaches `markup_text`.

File names are case-sensitive, so I keep the tag exactly as written next to the lower-cased one. I read `src` and `alt` from the written form, while tag-name matching still uses the lower-cased form. Alt text is raw attribute text and can contain entities like `&amp;`. A small `with_entities` helper decodes them using the existing `entity` function, which reports length 0 when the text is not an entity. The result then goes through `decode_text` like any other text.

The record reader `stardict_record_text` takes the existence check as a new parameter. It builds a fresh `MarkupPictures` for each data part and appends what that part finds to `out->pictures`. A record with several HTML parts can therefore contribute more than one picture. The header needs `<functional>` and `<vector>`. Callers of `stardict_record_text` will need a check against the dictionary's resource files, and `RecordText` needs its `pictures` member. Both still need a look.

Tests should cover long-tail names, names with spaces and leading blanks, the short and long hex forms, `rgb()`, and garbage returning -1. For images they should cover: a first present image captured with no text emitted; a second image falling back to alt; a missing file falling back to alt; alt text with entities decoded; `src` case preserved; no callback at all; and `<img>` in non-HTML types left alone.